Maildir exports do not come back right in Dovecot and other IMAP clients. A folder name containing '/' shows up as a parent folder plus a child. A long folder name, or a deep folder path, produces a directory entry longer than the file system accepts. Forwarded messages lose their forwarded state, because IMAP servers ignore the Maildir 'P' flag. Each folder should appear exactly where its name places it, stay within the entry length limit, stay distinct from other folders, and still list under its parents. Forwarded messages should show as $Forwarded, including after a resumed export.

Today `maildirFolderDirectory` escapes a '/' inside a folder name as `\2f`, the same way it escapes '.', '\' and '~'. Dovecot's listescape turns `\2f` back into '/', and '/' is the hierarchy separator IMAP clients see, so "a/b" appears as folder "a" with a child "b". I want '/' written as '_' while the other escapes stay as they are. The existing expectation for `{"INBOX", "v1.2", "a/b\\c", "~home", ""}` then reads `.INBOX.v1\2e2.a_b\5cc.\7ehome._`, with a comment saying why '/' is the exception.

The entry name probably has no length limit now, and a Maildir++ entry joins the whole path with dots. Two hundred 'ü' characters already take 536 bytes in IMAP UTF-7, well over the 255 an entry may have. A plain byte cut could land inside a `&...-` run and leave broken UTF-7, so the cut has to fall at whole characters, with the name encoded again. Names that share a long prefix would then collide, so a cut name gets a suffix from `shortenedMark`, a mark of the full name. The mbox side already needs the same mark for its names that must fit "Name.sbd", which is why it lives where both can reach it. The cut also has to leave room for subfolders. The test pins this down: `{umlauts, "Sub folder"}` must be exactly the cut entry plus ".Sub folder", and it must keep more than 50 characters. The test also checks that two long names differing only at the end stay apart, both at the top level and under INBOX.

Deep paths need their own rule. Once a parent's entry is too long to take another ".Name", the child's entry starts with the entry of the nearest ancestor that still has room, then ".", then the remaining names joined with a separator, ` &IDo- ` in UTF-7. A server then still lists the folder below one of its own parents. The test builds 100 levels and checks several things. Every entry stays within 255 bytes. A child departs from the plain parent-plus-name form only when the parent is over 215 bytes. A departed entry contains the joiner followed by its own level name, and it starts with some earlier entry plus ".". All 100 entries are distinct.

For forwarded items, 'P' is correct Maildir but Dovecot ignores it and reads keywords from lowercase letters mapped in the folder's `dovecot-keywords` file. `maildirFlags` gains an optional keyword letter, appended after the standard flags only when the item is forwarded. It yields "DFPRSc" when the letter is given, and "DFRS" once forwarded is cleared. A new MaildirKeywords class parses that file and has to be tolerant. It accepts CRLF. It skips lines without a leading number, numbers past 25, empty names and later duplicates. `add` reuses a known letter, otherwise takes the lowest free one, and returns nothing once all 26 are used. Letters a file already gave are never renumbered, since messages from a previous run depend on them.

`folderKeywordLetter` reads the file, appends once, and leaves it alone after that. If the file is a symlink, it throws SaveError and leaves the link target untouched. In the export code, MailboxFolders caches the letter per folder and converts SaveError to WriteError. It calls this only for forwarded items, so folders with no forwarded mail get no keywords file. The delivery path then asks MailboxFolders for the flags.

The tests pin the keyword parsing edge cases, the 26-letter limit, writing the file idempotently, and refusing the link. On the integration side, mutt should read the Maildir tree as well, and the states test should expect "Pa" along with `0 $Forwarded` in the store's keywords file.